When the destination computer is asked to end partway through a transfer, the source currently reports "The connection to the other computer was lost". That is wrong: the other computer deliberately ended the session. The source's outcome and its log's failure reason should say that. They should still make clear that the migration can resume from where it stopped.

In the end-to-end test where a destination is asked to end mid-transfer, the source treats the orderly end exactly like a dropped connection. Its log records "Connection to the other computer was lost". Its outcome tells the user the connection was lost after 2 of 4 files arrived. But the destination program closed its end on purpose, and nothing was lost. The user sees a network problem that never happened.

The source should tell an orderly close by the other program apart from a real loss. For that case it should record "The other computer ended the session" and word the outcome as "The other computer ended the session, after 2 of 4 files arrived", keeping the advice to start again. The run stays resumable, and the check that no temporary folder outlives either program still applies. The managed-migration test should expect the same wording on the destination side too, so both directions should name the end the same way. A real loss should probably keep its old message. The test should pin the outcome text, the logged reason and resumability.